While the emulated machine is running, pressing Alt moves focus from the console to the menu bar, and Alt+letter mnemonics open menus. The running program loses keystrokes it may be reading. Keyboard access to the menu bar should work only while the machine is stopped. Mouse access to the menus should keep working.

Today the main frame holds back its own accelerators while g_machine.RUN is set: OnAccelerator returns early. The menu bar gets no such guard, so Qt still handles it normally. A menu mnemonic such as Alt+F arrives at the menu widget as a QEvent::Shortcut and opens the menu. A bare Alt or Meta press is seen by the window through ShortcutOverride, and the menu bar's own filter on the window uses it to take keyboard focus. Either way, focus leaves the console the program is reading.

I'll add an eventFilter override to CMainFrame and install it on both menuBar() and the frame itself. While RUN is set, it swallows Shortcut events aimed at menuWidget(), and ShortcutOverride events on the window whose key is Alt or Meta. I install it after the menu bar's filter on the window, so this one is asked first. Mouse events pass through untouched, so menus still open by clicking. The header comment gets updated to match. A test should check that while running, Alt+F opens no menu and Alt keeps focus on the console, and that while stopped both work as before.